Two test files each define their own identical copy of a helper that tells whether a process has ended, meaning it is gone or is a zombie not yet reaped. The two copies can drift apart and may clash when the files are linked into one test binary. The test suite should share one definition. The comment on the stubborn-emulator test should also stop naming a particular distribution's emulator.

Right now the launch test and the process test each define a free function `has_ended(pid_t)`. It reads `/proc/<pid>/stat`, finds the last ") ", and reports the process as ended if the file is empty or the state character after that marker is "Z". Both definitions have external linkage and the same signature. If the two test sources go into one executable, that is probably a duplicate-symbol problem, and it is also plain duplication. I will move the function into a shared test header, `process_state.h`, which both files include, and delete the local copies. I am not making the copies `static` or putting them in an anonymous namespace, because that still leaves two definitions to keep in step.

The shared version has to behave the same way. A missing stat file counts as ended, and only the state field after the closing parenthesis is checked, so a command name that contains ") " cannot mislead it. I also still need to check whether the header includes what `read_file` needs. Separately, in the spawn code, I am building the flags as `int` and casting to `short` when passing them to `posix_spawnattr_setflags`. That avoids the narrowing from `|=` on a `short`. The existing tests should keep passing unchanged.